Today a clean-up run is a method on the configuration object, so a configuration has to carry the whole program context in order to run. The run should instead be started by handing a configuration to the program's world. The configuration would then be plain settings, which callers and tests can build and check independently.

In the durability test the run starts as Cfg().CleanUp(), and the same call with a RunControl pointer appears in the silent runner, the run tab's locked clean-up and the main window tests, and without one in the restore dialog tests. This ties KestrelCfg to Functions. A config is built from fn and reaches back into it during the run, which is probably why it needs the whole Functions object and not just the outside services. Preview also takes fn and a config. I want the run to take the same form, a free CleanUp(world, cfg, control), so that KestrelCfg can be built from fn.Outside() alone. I could leave a thin member wrapper in place, but then the dependency stays.

In this test the only edit is to call CleanUp(fn.World(), Cfg()) and include the new header. The assertions on early moves, outcomes and journal contents must hold unchanged. That pins down that the run records the same moves in the same order and still writes to the journal before each move. The preview test's comparison of what is foreseen with what actually happens checks the same thing from the other side.